The measurement program, like the tests, clicks the device's three keys at pixel coordinates typed in by hand: 378, 428 and 480 at row 356. Those same numbers are repeated in several places. If the picture's layout moves, the copies drift apart, and clicks land on nothing without any error. The key positions should come from the one shared description of the picture, so that the timing runs and the tests always press the same keys the window shows.

Right now the benchmark presses the mode key for the hold measurement at a literal QPoint(378, 356). It latches the diagnostics by right-clicking x in {378, 428, 480} at y 356. The test fixture repeats these numbers in kModeKey, kDecKey and kIncKey, and the hover tests repeat them again. Other picture offsets, such as the 384 picture-in-window shift and the help row positions, are also written out by hand there. The tests are moving to a shared platform/PictureLayout.h, which provides KeyCentres, LatchCircles, PictureInWindow and the help rows. This program should read from the same header, so a layout change can't leave the timing clicks behind. I include the header and build modeKey from KeyCentres[0] once, then use it for both the press and the release. That way the two can't disagree, and the Until on Mode == 2 still waits while the button is held. The diagnostics loop goes over KeyCentres directly.

I'm relying on a few things about the header. KeyCentres must be iterable with a range-for over vp7::layout::Point values that have x and y. Its order must be mode, dec, inc, which is the order the old list used and the order the fixture's kModeKey/kDecKey/kIncKey take. That order matters, because the comment says the third click starts the 2 s countdown. After the change, the run should still print the same medians, and the wait on DiagnosticMode != 0 should still finish.